The ui directory holds everything flat: document state such as the session, undo history and table models sits beside grid widgets, dialogs and help windows. Tests also reach through the history into Qt's undo stack just to count steps. Sort the sources into document and UI areas, and let callers read the history's step count directly, so the layout and the dependencies are clear.

Right now DocumentSession, DocumentHistory and RecordTableModel live under ui/ next to RecordGridView and the rest of the widgets. Tests reach a step count through session().history()->stack()->count(). That means history() hands back a pointer, and every caller has to know a QUndoStack sits behind it. I'll move the non-widget pieces into document/ and the grid widgets into ui/grid/. Capture, desktop and help classes go into their own subfolders too. history() will return a DocumentHistory reference that answers count() itself. Then tests no longer need QUndoStack, and the history keeps its stack private. The MyForm helpers such as selectedCells, tableOf and addWarnings will probably move out to their new homes. MyForm's includes need updating for that, and the build files probably do as well.

Each test that includes the old ui/ paths has to switch to the new paths. This undo/redo test and the exit-and-save-as test also change their step counting to history().count(), and the exit test keeps a const DocumentHistory reference in place of the stack pointer. The tests should behave the same after the move. whatChangesNothingAddsNoStep should still find the step count unchanged, the Undo text the same, and Redo disabled after a no-op.